Two value-initialised struct stat declarations in the spool-to-PDF tool are written as "spool{}" and "st{}", with no space before the braces. The project's formatter wants "{}" separated from the name by a space. The spelling should be brought in line so a formatting check passes and future edits produce no noise.

In sameFile a local struct stat is zero-initialised and then filled by stat on the output path. Its device and inode are compared against the spool's to catch an output that names the spool file itself. In main a second struct stat, spool, is value-initialised the same way before readSpool fills it. Both use the brace form glued to the name. The formatter the project runs probably treats "struct stat name {}" as an elaborated type with a braced initializer and wants a space there. So the current spelling is the odd one out, and it is probably what the format check flags.

This touches only whitespace. Both declarations still value-initialise, and the stat calls and dev/ino comparison are untouched, so behaviour cannot change. I considered switching to "= {}" or memset, but that would not match what the formatter produces. A format check run is the right test. No functional test is needed.